When the head of an AVI file is zeroed or missing, so that the header list with its streams cannot be found, the repair gives up and calls the file unrecoverable, even though the movie data after it is intact. I want such files salvaged as partial: the header made anew from the data, and the report saying it was lost. Only a file with no usable data at all should stay unrecoverable.

Today Salvage reads the header with AviHeader::Read, and if that fails (and the text-transfer check does not apply) it reports Unrecoverable at once. Later it also re-reads the bytes up to MoviList from offset 0 to copy as the head of the output, and that assumes the header sits at the front of the file. When the header is rebuilt from the stream data, neither holds. So I fall back to a rebuilding path when Read fails. The header then carries its own Head bytes, and Parse fills them for the normal case. It also carries a Rebuilt flag. A rebuilt header always makes the outcome Partial. It puts a message first and a Lost entry saying the picture rate is judged from the sound. The rebuild probably needs the picture size, so the decoder check exposes Width and Height.

In the tests, "head zeroed" now expects Partial. A new "head lost" case cuts the first 4096 bytes. An "only garbage" case, all 0x5A, keeps Unrecoverable. The old test tied PartsRecovered == PartsTotal to the Repaired verdict. A Partial result after a rebuild can still recover every part, so the test now only requires all parts recovered when the verdict is Repaired. Lost must still be empty exactly when the verdict is Repaired.